The plate reverb's per-chunk processing costs more than it should. Each of its four feedback lines runs its one-pole low-pass over the whole chunk before the next line starts. Every sample of that filter waits on the line's previous output, so the processor mostly sits waiting on arithmetic latency. We want this stage to run faster, in line with similar work on the tape compressor and the band synth. The reverb's output must stay bit-for-bit identical, including how gain, damping and input level ramp across a chunk, so presets and renders do not change.

In processChunk, each FeedbackLine first copies its delayed samples into its row of work. The same loop then runs the damped feedback recurrence over the chunk. For each sample it mixes the dry left and right inputs with the line's own signs, scales that by the ramping input gain w, adds g times the delayed sample, and updates s += d * (u - s). Then w, g and d step. The buffer b in that loop is probably the line's row of work. The update of s is a chain that depends on the previous sample, and the four lines finish one after another, so nothing overlaps. The four chains are fully independent, though, so the cure is to interleave them. The outer loop goes over samples and the inner loop over the four lines. Each recurrence then has three others to hide its latency behind.

To get there I first run a setup pass per line. It keeps the delay-buffer copy and saves the signs, the gain and damping steps, and the starting g, d and s into small per-line arrays. The interleaved loop then uses those arrays, and a final pass writes lowPass, lineGain and damping back. I could write SIMD intrinsics over the four lines instead. Plain interleaving is portable and keeps the exact operation order, and that matters more to me.

The input ramp w is the same for every line. Before, each line restarted it from inputGain and stepped it n times. A single w stepped once per sample gives the same sequence of float values. Per line, every multiply and add happens in the same order on the same operands, so the results should be bit-identical. The inputGain advance after the loop is unchanged.

A test should compare the new form against a per-line reference with targets that differ from current values, so the ramps are active. It should cover a zero-length chunk, a short chunk and a full kChunk, and check both the output buffers and the carried state exactly.